In the options dialog, Enter and Esc do nothing, which is unlike every other dialog, and the buttons have no access keys. Once the colour buttons have been changed there is no way to get the standard colours back. I want Enter to mean OK or the focused button, Esc to mean cancel, and a way to refill the colour buttons with the standard colours.

Today frmOption overrides keyPressEvent to swallow Escape. Every button comes from PlainButton, which turns off both autoDefault and default, so Enter triggers nothing. I will drop the override and its QKeyEvent include, and let QDialog's own handling do the work. Esc then rejects through done(), which already calls Form_Unload. PlainButton turns autoDefault on, so Enter presses the focused button, and btnOk becomes the default. OK and ｷｬﾝｾﾙ get (&O) and (&C) mnemonics.

For the colours, I will tie kColorButtonCount to kPopularRanks from settings_ops.h so the button count cannot drift from the number of ranks. I will add btnStandardColors_Click, which fills the faces from StandardPopularColors. That function probably has to return at least kPopularRanks entries, so I need to check it. It only repaints the faces, and OK stores them like any other edit. A test should cover three things: Esc cancels, Enter on a focused colour button opens that colour, and the standard-colours button followed by Cancel leaves the stored settings unchanged.